When the program quits and the settings cannot be saved, the only trace of the failure is a debug-log line that users never see. The user should get a warning, and the program should stay open until that warning is dismissed before it exits.

Today showBox builds a QMessageBox with WA_DeleteOnClose, opens it window-modally with open(), which returns at once, and returns nothing. Because of that, warn() is fire-and-forget. That suits ordinary warnings, but at quit time the caller runs QCoreApplication::exit(0) right after saving, so a plain warn() box would vanish with the program. What the quit path needs is a warning it can await. I plan to add warnAndWait to the Desktop interface, have showBox hand back the box it created, and have SystemDesktop co_await qCoro(box, &QMessageBox::finished). Choosing open() plus awaiting finished keeps the event loop running, which avoids nesting a modal exec().

Waiting on finished is fine because the box deletes itself only after finished has been emitted. The existing inform and warn keep their behaviour and just ignore the returned pointer. On the other side, Form2's quit path turns into a coroutine that awaits this call when saveSettings fails. Any fake Desktop used in tests probably has to implement the new pure virtual. A test should check that quit does not exit until the box is closed, and that it exits once it is.